The end-to-end test harness can only launch the player directly as the test's own user. Some bad-input tests need the player started through a wrapper program instead, for example to run it as an unprivileged user so root-only files really are unreadable, or in its own mount namespace.

Right now PlayerProcess::start calls process_.start(executable(), arguments) unconditionally. Output is merged and appended to player.log, and the environment comes from the env_ settings. Nothing lets a test put another program in front of the player. A test that feeds the player a file readable only by root means nothing while the player itself runs as root, so the new bad-input tests need a way to switch users. The header's setLauncher takes a whole QStringList and stores it in launcher_. In start, an empty list keeps the direct launch. Otherwise I run launcher_.front() as the program, and pass it launcher_.mid(1), then the player executable, then the caller's arguments.

I prefer this to special-casing setpriv inside PlayerProcess. A generic prefix also covers unshare and similar wrappers. One catch is that QProcess's pid and the signals it sends now go to the launcher. The header comment therefore asks launchers to exec the player in their own place, so that killing or closing still reaches it. The error message on a failed start still names executable(), even though the launcher is what failed to start, and that could mislead. Tests should check that a player started through setpriv actually cannot open the chmod-0 clip, and that it still ends with exit code 0 and writes its log as before.